Each ad-network view (Leadbolt, MMedia, InMobi, Zucks, Tjk, Gamefeat, Scaleout) carries its own copy of the URL-connection delegate callbacks and a buffer for the received bytes. This is duplicated plumbing that is easy to get wrong. What is wanted is for these views to be handed the finished response body, so each one only holds what it does with the answer.

Today ADFRLeadboltAPIView starts its ad request with ADFRAdNetworkUtil::startConnection, passing itself as the delegate. It then implements four callbacks: response, data, finish and failure. Each one checks that the connection is getAdConnection_, and the data callback appends into getAdReceivedData_. finishLoad clears that buffer before it calls setLoadHtml(htmlTag_) and ZIZRadWebView::loadAd(). The same pattern appears in the MMedia, InMobi, Zucks, Tjk, Gamefeat and Scaleout views. Scaleout and Tjk also befriend ADFRConnectionForwarder to reach their private callbacks.

I plan to start the request through a shared helper, ADFRAdNetworkUtil::fetchPage. It takes the request, the view and a lambda that receives the view and the whole body. That lets me drop the four declarations and the buffer member from the header, and drop the buffer clear in finishLoad. For Leadbolt, the lambda sets htmlTag_ from utf8Text(body), using an empty string when the bytes are not UTF-8, and then calls finishLoad. I still need to check how fetchPage handles failures, non-success responses and stale connections; these were previously decided in the removed callbacks. Tests should pin down that a UTF-8 body becomes the loaded HTML, that a non-UTF-8 body loads an empty page, and that finishLoad still cancels and resets getAdConnection_.